The imaging core's shared lock is no longer a plain `std::mutex`. The test helpers that write coloured GIF and APNG fixtures name that exact type, so they stop compiling. They should keep serialising imaging-core work whatever the lock's type is.

`WriteColourGif` takes a `std::lock_guard<std::mutex>` on `ImagingCoreMutex()`, then builds the frame array, clears the shared metadata and saves. `WriteColourApng` first calls `WriteColourGif`, which takes and releases the lock itself. It then takes the lock again to load the temporary GIF and save it as the APNG. `ImagingCoreMutex()` now returns a `TImagingCoreMutex&`, so the template argument no longer matches and the helpers fail to build. I could spell the new type in both places. Letting class template argument deduction pick it (`std::lock_guard Lock(...)`) keeps the helpers free of the lock's name, and the new test and resource-loading code are being written that way too.

Locking order stays as it is. The APNG helper takes its lock only after the GIF call has returned, so nothing locks twice on the same thread. That probably matters, because I haven't checked whether the new mutex type is recursive. I still need to confirm that `TImagingCoreMutex` provides `lock` and `unlock` so `lock_guard` accepts it. Behaviour does not change. The animation tests that build fixtures through these helpers should still produce the same files and pass unchanged.